Every run warning today lands in one flat list of strings: decal-library problems, unplaced parts and the rest all mixed together. Large libraries produce thousands of lines that nobody can scan. Warnings should be sorted by kind and summarised, with counts, groups and first examples, in the JSON summary. The full list should go to a run report file. Decal library warnings need to join that scheme.

DecalIndex::load takes a std::vector<std::string>& and pushes plain messages into it in three places. The first is a header line that splits into fewer than 10 words. The other two are a decal defined again, with the pad count mentioned only when it differs from the first definition. The run's warnings are moving to a RunWarnings collection that tallies by WarningKind. The JSON summary and the report file read from it per kind, through of(kind), summary() and the kept groups, and the report replays each kind's full text from its WarningFiles. This loader therefore has to take a RunWarnings& and record each message under WarningKind::DecalLibrary instead of pushing raw strings.

The message text stays exactly as it is: path, line number and wording, including the first-definition-wins note. Only the call and its kind change. I keep classification at the call site rather than guessing kinds later from the text, because text matching would break as soon as wording changes. The header, the other callers that pass a vector in, and the tests that build warnings by hand all need updating to the new type. A test should feed a library with one short header line and one repeated decal name. It should check that both warnings count under the decal_library kind, with the pad-count wording when counts differ and the plain wording when they match.